qdtrain's command line is unforgiving in unhelpful ways. An unknown option, a missing argument, or a wrong combination gets only the bare usage text with no reason. A malformed number such as "--threads x", or an option left without its value at the end, is not reported as a usage error at all. There is no --help that explains the options. Every usage error should say what is wrong, exit with status 2 before any work starts, and print nothing on standard output. --help should list every option on standard output and exit 0, and options should be accepted wherever they stand.

Today ParseOptions walks argv by hand. The value() lambda hands back an empty string when an option is the last word. Numbers go through std::stoi, std::stod and std::stoul, which throw on empty or non-numeric text. Nothing catches those exceptions, so "--iterations" alone or "--threads x" probably ends the process abnormally instead of with status 2. stoi also accepts trailing junk like "8abc". An unknown word returns false. A missing --out/--evaluate and out-of-range values also return false, through one combined boolean. In every one of these cases main prints the same usage text, so the user never learns which rule was broken. There is also no --help.

I'll move to getopt_long with a table of long options and enum codes. It reports unknown options and missing arguments itself, so the default branch only has to print the usage and return 2. Numbers go through ReadOptionNumber from OptionValue.h, the helper the other command-line tools now include too. It takes the program name, the option's name from the table and optarg, so a bad value probably gets a message that names the option. I prefer this to patching the hand loop with try/catch around each stoi. That would still lose the reason, still accept trailing junk, and keep a parsing style the sibling tools are dropping.

ParseOptions returns an int so main can tell three outcomes apart: -1 means the run goes ahead, 0 means --help was printed, and 2 means a usage error. --help writes kUsage and a per-option kHelp text to stdout. Errors write to stderr. The checks after the loop each get their own one-line message before the usage: a stray positional argument at optind, neither --out nor --evaluate given, and --hold-every below 2, --threads below 1 or --iterations below 0. --seed now reads straight into opt.seed instead of through a cast from stoul.

There are edge cases to handle. GNU getopt_long permutes argv so that options come first, and it also accepts unambiguous prefixes of long option names. The command string is written into the generated tables file, so I have to build it from argv before ParseOptions runs, or the record would show the reordered order. That means swapping the order in main and leaving a comment there. --zero-mean and --help take no argument. --languages still splits on commas into a freshly cleared list. The usage text moves out of main into a constant shared by the error path and --help. WavFile.h looks unused here now; I still need to confirm that nothing in this file depends on it before I drop the include.

The same conversion is happening in the codec driver and the benchmark. Their status conventions, help wording and use of OptionValue.h should match this one, so I'll keep this parser's shape the same as theirs.

A test should run the built qdtrain in a temporary directory of its own, so a line that is wrongly taken for a real run would leave files behind rather than pass quietly. It should feed bad lines: an unknown option, a value missing at the end, a non-numeric number, a stray positional argument, no --out or --evaluate, and --hold-every 1. For each it should expect status 2, some reason printed before "usage: " on stderr, and empty stdout. For --help it should expect status 0, empty stderr, and every option name in the output. It should also check that an option placed after another argument is still accepted.